Several test suites each manage their own scratch files. The PNG tests have a private temporary-directory helper, the sound tests keep a bare directory string with manual teardown, and the level-run tests write into a fixed shared scratch folder. This duplication should become one shared helper that every test can use. Each test then gets a fresh, self-cleaning directory.

Right now the PNG test header declares `pngtest::TempDir`, which makes a uniquely named directory under `testing::TempDir()` from the pid and an atomic counter, removes it in the destructor, and offers `path(name)` and `write(name, bytes)` for byte vectors only. Other suites reinvent the same thing. The sound fixture holds a `std::string dir_` and cleans up in `TearDown`. The level-run fixture builds paths under `SCRATCH_DIR`, calls `remove_all`, creates `levels/` by hand and writes with `ofstream`. I'm moving this into a general helper under tests/support so all of them share one implementation, and deleting the PNG-only class and its filesystem includes.

The shared helper needs a slightly wider interface. Callers write text as well as bytes, so `write` should take a string. Writing into `levels/level1.txt` means it has to create parent directories. `path()` with no argument gives the directory itself, and `file(name)` gives a child path. Callers that used `pngtest::TempDir` or `dir_.path(name)` switch to the new names. I still need to check that the build lists the new source and that the sound fixture drops its TearDown cleanly.